TPortLock::Acquire spells out std::filesystem in full on every call, so the path-resolution line runs long and is hard to read. It should use a shorter local alias for readability, with lock-acquisition behaviour left exactly as it is now.

Acquire releases any held lock, resolves the lock file path by running LockFileOf through absolute and then weakly_canonical with a shared error_code, and uses the resulting string as the key into SharedLocks under sharedLocksGuard. If the key is not already held, it creates the parent directories and opens the file with O_RDWR, O_CREAT and O_CLOEXEC, returning seNone when the open fails. The qualified std::filesystem names repeat throughout, and the canonicalisation line in particular is long. I only want to shorten that.

I am adding a namespace alias fs inside Acquire rather than at file scope, so nothing else in the file picks up the name and other functions such as LockFileOf keep their full spelling. The calls, their order and the reuse of ec stay identical, so the behaviour does not change. No new test is needed. The existing lock tests should still pass, and a build check is enough to confirm the alias resolves.